Angle and image labels are hard to read when they sit inside a light filled medium on a dark page. Their halo is chosen to stand out from the page colour rather than from the label's own colour, so white or yellow text over light blue gets no useful dark outline. The halo should always contrast with the label itself, wherever the label lands.

Today `CanvasTraceSink::AngleLabel` and `CanvasTraceSink::Label` both pass `background_`, the page colour set through `SetBackground`, into `HaloTextOut`. The halo is picked against that colour. That fails when the label is drawn over a filled medium that differs from the page. On a black page, a white or yellow label inside a light blue medium probably gets a halo suited to black, which does nothing to separate pale text from a pale fill. The label's own colour is the one thing that is always correct to contrast with, because it is what the halo has to outline. I will drop the background argument at both call sites and let `HaloTextOut` derive the halo from the canvas font colour. That means its signature and any other callers still need a look.

The test fills a 400×100 canvas light blue, sets the sink background to 0, and draws one angle label in each half with the two flag values. It then counts pixels with grey below 64 in each half. At scales above 1 each half must have more than 20 dark pixels, which proves a dark halo appears. At scale 1 there must be none, because no halo is drawn at the normal scale.